The tests do not yet pin down how the 8-bit rotation primitive (VkMac_ippiRotate_8u_C1R and its three-channel counterpart C3R) behaves with its angle and shift arguments. It should turn the source about the origin, with the shift applied after the turn, and it must not write past the destination rows. Callers that rotate scanned pages depend on this.

The PageRecord tests already exercise neighbouring operations, such as centring the source on the destination, using the Fenced buffer helper. They do not cover the rotate primitive, so nothing checks its convention for angle and shift. My reading is that a positive 90.0 is a counter-clockwise quarter turn about (0, 0), sending (x, y) to (y, -x). A y-shift of w - 1 then brings the result back into a destination of size h by w. If the sign or the pivot were wrong, a rotated page would be mirrored or pushed off-frame. That fault is easy to miss by eye.

I want the test to fix that mapping exactly. For every destination pixel (X, Y), the value should equal the source at (w - 1 - Y, X), checked per channel. I use w = 9 and h = 6 so the source is not square and a swapped width and height would show up. I cover both 1 and 3 channels because the C3R variant has its own stride handling. I also compare dst.Fence() before and after the call to catch writes outside the rows. The call itself should return 0.